Opening a configuration file reads it twice: once to list the keys it lacks, once to load it. The two readings can disagree, for example if the file changes in between. The check also works from its own idea of which keys exist rather than from what the load actually fills. Loading through the window also replaces the scanner's settings, which no configuration file holds, with start values. A file should be read once, and the keys reported as missing should be exactly those the load leaves empty. Loading a file should keep the scanner's settings.

Today `LoadConfigFile` parses the ini with `ParseConfigFile` and walks `ForEachKey`, matching each key to a parsed value by place and blanking it (or setting `kNarrow` for fonts) when nothing sits at that place. `FindMissingConfigKeys` opens the file a second time, walks a fresh default `TConfig` layout and asks `ini.ValueExists` for each section and key. It skips the twelfth agent's value and font keys, because older files lack them. So the command line and the window both read the file twice, and "missing" is judged by a different rule than the one that decides which fields get blanked. That probably lets the two disagree on odd files.

I'll fold the search into the load's own pass. `LoadConfigFile` takes an optional `missing` vector. A key whose place has no parsed value goes into it, unless it is one of the twelfth agent's keys. This keeps the old exemption, and "missing" now means exactly "left empty". I move the `++place` ahead of the match, so the test compares against `place - 1` and returns early on a hit. With `missing` null the extra work is skipped, and `keysFound` is still filled as before. `FindMissingConfigKeys` goes away. `LoadExisting` and `RefuseMissingKeys` take the list from the load, and `RefuseMissingKeys` no longer needs its own read-error path, because the load already reports that. In the window, `AcceptMissingKeys` now runs after the read and takes a count. It returns true when the count is zero or the path is not a file, so a name that does not exist yet still loads start values without asking. The prompt still comes before `confirmConfigFile` and before any cell changes.

While there, I'll stop `N8Click` from moving the whole `TConfig` over `Config`. It should copy only `Gsm` and `Cfg102`, so `Config.Scan` stays the window's, as the header comment already promises. A test should set the scanner's COM port before loading a saved file and check that it survives the load.